Several engine test files each carry their own copy of the same fixture. Each copy builds a tool over a master and a target structure, gives both the SYSDBA user, an empty password, dialect 3 and the /d/m.fdb and /d/t.fdb names, and unlinks them on teardown. These copies drift and are tedious to keep in step. The tests should share one fixture while keeping each test file's own settings.

In this file, Rig holds a master TDBStructure, a target TDBStructure and a TVarenta. Its constructor links the structures into the tool, sets DatabaseType, and calls EnsureSQLExec. It also fills in UserName, Password, SqlDialect and the two database names. The destructor unlinks both structures. Rig also provides M(), T() and List(). The table-comparison rig and the compare rig in the other test files repeat nearly the same code. The plan is a shared base, vtest::ComparisonRig, in a tests/engine header, taking the database type. Each rig then derives from it and keeps only what is particular to it.

Here Rig keeps its defaulted type parameter and passes it to the base. The constructor body shrinks to tool.EnsureSQLExec(). At() and the text helpers stay, and they lean on the inherited List(). One ordering matter comes from the compare rig: its log and error callbacks capture its own vectors. Those members are destroyed before the base destructor unlinks the structures, so I clear OnLogNextLine and OnErrorMessage in the derived destructor. Rig has no such callbacks, so it needs no destructor of its own. The existing tests in each file should pin this down by passing unchanged. If they still produce the same statement texts, the shared setup matches what each copy did.